Writing pre-formatted whole lines to a PRINT # file takes two calls today. One call hands out raw room inside the file's pending buffer. A second call commits the lines, and the room is only valid until the file is touched again. Callers should be able to pass the finished bytes in one step. Then nothing outside the file table writes into its buffer.

Today `line_room` returns a pointer into the output file's buffer at `pending`. The caller memcpys `lines` items of `line_length` bytes there, each ending in CR LF. Then `commit_lines` logs them through the journal's `wrote_lines` as one entry. This exposes the buffer directly. Every caller has to respect the kLineRoom limit and the rule that the room lasts only until the next operation on the file. Error 57/51 checking happens in `line_room`, before the write. I'll replace the pair with one `print_lines(file_number, BytesView lines, line_length)`. The journal's `put_lines` will work out the line count from the byte size and do the copy itself, after `begin_item`. The byte size is expected to be a whole number of lines, at most kLineRoom.

The converter's line writer and the test statement executor both need to change. They will build the bytes first and then hand them over, instead of writing in place. Zero lines must still return early without logging anything. The static_assert bounding kLineRoom stays. Tests should check three things. Repeated lines produce the same output and column 0 as separate prints. Error 57 or 51 is raised for a file that is not open or is an input file. Empty input writes nothing.